When a protected file cannot be opened because the owner password is needed, the message is a generic wrong-password notice. Users need to know why: no password matched, the password given was only the user password, or there is no distinct owner password to give. That tells them what to try next.

Today SecurityJob records why an operation was refused through LastRefusal, but nothing records why a password search failed. FindPassword returns 4 or 9 and loses whether the typed password matched as a user password only, or whether the owner password is empty or the same as the user password. The caller only knows whether a password was given or no terminal was available, so it can say no more than "wrong password" or "no password". I'll add a PasswordFailure enum with None, NoMatch, UserOnly and NoDistinctOwner, plus a LastPasswordFailure field next to LastRefusal. A separate field fits better than new SecurityRefusal values, because refusals only matter for kSecurityUnsupported.

FindPassword sets NoMatch at the start and tightens it as each check comes back. RunOne resets the field per file, as it does LastRefusal, and copies it into the record. The CLI turns it into a reason text. Tests should cover a password that only opens the file as the user, which must give UserOnly, and an empty owner password, which must give NoDistinctOwner with the not-permitted result.